After a full configuration the spectrum analyser only clears its averager and starts running if one of the trace signals had to go back to its first choice. If both signals are kept, the display goes on showing data held or averaged under the old configuration, which no longer matches the device. Every new configuration should start a fresh measurement: clear the averager and run. Separately, the gain box beside each trace sometimes shows a stale value, for example after picking another signal or typing a gain the slider already sits at. It should always show the stored gain.

In `SpecDisp::Initialize` I call `KeepOrResetSignal` for both traces. Only when a trace's source is lost does that route through `cmbSignalSelect_Click`, which sets `Spec().clearAverager = 1` and clicks `btnRun` if it is off. A kept signal returns early after `ShowGain`, so nothing is cleared and the run state stays as it was. The fix is to clear and run unconditionally after the two traces are settled, guarded by `!isLoading_` as the signal handler already is. I want one small helper for "clear the averager, set Run on, send", so I add `ClearAndRun`. It sets the averager flag, sets `btnRun` to 1 with `setValue`, and calls `btnRun_Click` directly so `Spec().run` and `markForSend` follow. This avoids the earlier `if Value()==0 Click()` dance, which depended on the button's state.

The gain box problem comes from relying on the slider's change notification. In `cmbSignalSelect_Click` I set `gainOf(trace) = 0` and then `c.gain->setPosition(0)`. When the slider is already at 0, because a stored gain below its range such as -20 pins it at the end, no change fires and the box keeps the old text. `txtGain_Commit` has the same flaw: it sets the slider position and then writes `gainOf(trace)` back into the box. A typed value equal to the slider's position never reaches the model, so the box reverts to the old gain. I store the typed gain myself, call `markForSend`, and let `ShowGain` refresh both slider and box. In the signal handler, `ShowGain` replaces `setPosition` for the same reason.

While I am in `KeepOrResetSignal`, the inline choice of a trace's first source, input 1 for trace 1 and line output 1 or 2 by channel mode for trace 2, moves to `settings::FirstTraceSource`, which is why I include `settings/defaults.h`. The first-start and new-setup paths probably want the same rule. `ClearAndRun` also needs declaring in the header.

The tests should pin these points. After `Initialize` with a run of 0, `run`, `btnRun` and `clearAverager` are all 1 whether or not the signals changed, and the refresh countdown is set, probably through `markForSend`. A stored gain of -20 survives a full configuration with the slider at 0 and the box showing "-20". After that, another signal, typed 0, typed -5 and typed 12 each leave the box showing the stored gain, including the cases where the slider does not move.